The analysis run needs to read the signal table, the filter request and the biharmonic model through small abstract views, so it can be driven and tested without the concrete dialog models. Today TableModel is a standalone class that offers nothing the analysis code could depend on abstractly. It should be readable as such a table source while every existing caller keeps working.

TableModel currently hands out its accepted values as a std::span through GetValues(), and it exposes IsProcessed and ClearProcessed as plain non-virtual members. I want it to derive from TableSource in the analysis sources header, next to ArbitraryFilterRequest becoming a FilterRequestSource and BiharmonicModel a BiharmonicSource. That interface probably wants a pointer-and-count GetValues(const double*&, int&) and not a span. Although a virtual with that name could sit beside the existing span accessor as an overload of the same name, I am renaming the span version to Values(). That is cleaner than giving the interface method some different name or making the interface carry span types.

The override returns values_.data() together with value_count_, matching exactly what the span covers, so a table with no values gives a count of 0. IsProcessed and ClearProcessed just gain override. Every GetValues() span caller has to move to Values(): ArbitraryFilterRequest::RequestAnalysis, plus the table model, table files, biharmonic and filter request tests. It is worth adding a test that reads a table through a TableSource reference and checks that the pointer and count agree with Values() and that the processed flag round-trips.